When the web console listens on loopback, it answers any request whose Host header is well formed, whatever name it gives. A page from another site whose name has been pointed at 127.0.0.1 can therefore reach the console, including its login endpoint, from the user's browser. A loopback console should answer only requests that name loopback (localhost, 127.x.x.x or [::1], with or without a port). Other names should get 421 Misdirected Request.

Today `onRequest` goes straight to parsing the target and dispatching, so any Host value reaches the handlers. `onUpgrade` does check the Origin against the Host through `sameOrigin`, but that does not help here. A page served under a foreign name that resolves to 127.0.0.1 sends a Host and an Origin that agree with each other. The missing piece is a rule about which Host names a loopback console accepts at all. I set a flag when `startConsole` binds, from `addr.is_loopback()`. A console bound to any other address keeps its current behaviour, since I don't know which names it is reached by. I check the flag first in `onRequest` and reply 421. In `onUpgrade` I refuse the upgrade alongside the `/ws` target check.

The name matcher has to be strict. It should accept "localhost", four dot-separated digit groups starting with "127.", and "[::1]", each with an optional port. It should reject lookalikes such as "127.0.0.1.evil.example", "localhost.evil:80", "[::2]", an empty Host, and a non-numeric port. Those cases belong in the host rules test. In the web fixture, I need to check three things. A GET naming a foreign host must get 421. A login POST with a matching foreign Origin must also get 421. "localhost:port" must still get 200. The per-address connection cap test sends "Host: x", which would now be refused, so I change it to 127.0.0.1.